When a reference-links request comes from a Bible pane (a dictionary or book entry asking which Bible verses link to it), the main window does nothing with it. Users should see those links in a dialog shown against the current Bible. One dialog should be reused instead of a new one opening on every request.

The main window header forward-declares its lazily created helpers (about dialog, quick start, help window) and keeps each in a QPointer member behind an accessor that builds the widget on first use. TFrameBibleView emits ReferenceLinksRequested with a dictionary module, a verse number and a list of titles, but TMain never connects to it, so the request is lost. I follow the same pattern. I forward-declare TDlgResourceLink2, add a ResourceLinkDialog() accessor and a QPointer<TDlgResourceLink2> resourceLinks_ member, and create the dialog with the main window as parent the first time it is needed. Because the member is a QPointer, the accessor rebuilds the dialog if it has been destroyed, instead of touching a dangling pointer.

In CreateBiblePane I connect the signal and call ShowLinks with the pane's current Bible. If CurrentBible() returns null, the request is skipped. The source file also has to include the header for the dialog. A test should check two things: repeated requests reuse the same dialog, and a request made with no current Bible shows nothing and does not crash.